Downloads produced by web handlers go out as complete even when the temporary folder filled up and the file was cut short, so users get truncated files. Handlers also cannot tell whether a download actually reached the client in full. Both need fixing.

Today `download` in the web reply header takes the response, a shared `QTemporaryFile`, a content type and a file name. It seeks to the start and streams the file in pieces through a content provider. Two things are missing. First, nothing checks that the handler's writes landed completely. A full temporary folder can leave a short file that we still answer with status 200. Second, a caller that wants to act only after the client received everything, such as recording that an export was delivered, has no hook to do so.

I'll add an optional `std::function<void()> served` parameter, defaulting to empty so existing callers compile unchanged. This needs `<functional>` in the header. In the implementation I'll check the file with `OutputFile::checkWritten` and answer 507 on failure. The callback will be wired into httplib's resource-releaser, which gets a flag saying whether the transfer was whole. That way `served` fires only on a complete send, not when the client disconnects partway. Tests should cover two things. A failed write must give 507 and a file that was never served. An aborted transfer must not run the callback.